The table spacing options in the export options dialog are spread across too many places. For HTML these are cell padding, cell spacing and border; for PDF they are column spacing, row spacing and grid line width. Each value has its own field, setter, edit, input binding and hand-written lines to copy it to and from the table options and the export item. Adding or changing one means editing all of those places and keeping them in step by hand. Each group should be handled as a unit, so the dialog, the export item and the table options always agree. Existing per-value accessors should keep working for current callers.

Today each spacing value is its own member in the form: htmlCellPadding_, htmlCellSpacing_, htmlBorder_, pdfColSpacing_, pdfRowSpacing_ and pdfGridLineWidth_. The integer ones get setters from INT_OPTION. The two PDF doubles have hand-written setters. Those compare the new value with the old, store it, show it in the edit with FormatFloat("0.0", ...) and forward it to attached_. On top of that, AssignFromTableOptions, AssignToTableOptions and ShowExportTable each copy the values one line per option, and BuildHTML wires each edit through its own BindNumber call. That makes six options, each touched in roughly six places.

I want each group declared once as a struct whose fields are listed by descriptors. Then the form, the export item and TTableOptions can all walk the same list in the same order. The copy code becomes a single SetOptions(htmlTableSpacing_, ...) or an assignment of the whole struct. Adding more macros would only shorten the typing. It would not tie the form's list to the item's list, and that link is the part that drifts. I keep HTMLCellPadding, SetPDFColSpacing and the other per-value accessors as one-line wrappers over SetOption in the header, so existing callers don't change.

BindNumber now takes a template key plus member-function pointers. Its validator captures the key by reference and calls key.Range() on every keystroke, falling back to 0 and int max when the key has no range. Descriptor-driven edits have no form member functions to point at, so I add an overload that takes a TKeyRange and std::function setters and getters. The old overload builds the range once and delegates. When the key has no range, it passes a TKeyRange with the same 0 and int-max bounds, so that behaviour stays as it is. The validator then captures lo and hi by value instead of holding a reference to the key, because the range passed in may be a temporary. The tooltip and clamping logic is otherwise untouched.

Showing a changed value goes through ShowOption, which looks up a QLineEdit named "ed" plus the descriptor's property name. Floats are shown with "0.0" and integers with IntToStr. This is an implicit contract. If a property name does not match an edit's object name, the lookup quietly finds nothing and the value is never displayed. The existing object names, such as edHTMLCellPadding and edPDFGridLineWidth, must therefore match the property names exactly. SetOption compares through doubles, which is fine for the integer fields. A value that does not change must still return early, so no extra notification reaches attached_.

Several other places have to follow. The header drops edPDFColSpacingChange, edPDFRowSpacingChange and edPDFGridLineWidthChange. BuildHTML gets its edits from the descriptors and labels them "Cell padding", "Cell spacing" and "Border", which must stay in descriptor order. BuildPDF changes the same way. The export item gains matching OptionValues, SetOption and SetOptions, announcing changes by property name. TTableOptions needs to expose its spacing as a struct. Whether the PDF float edits still validate the way the old change handlers did needs a look, since BindNumber only handles integers.

A test should round-trip TTableOptions through AssignFromTableOptions and AssignToTableOptions and check that all three HTML values survive. It should load an export table through ShowExportTable and check both the edits' text and the form's values. It should also confirm that typing in an edit reaches the attached item exactly once and not at all when the value is unchanged. Finally, it should check that out-of-range input is still clamped to the key's range, or to 0 and int max when the key has none.